The benchmarks time building a tile set from a 4096 × 4096 sheet, including deduplication with flips, but nothing times exporting the same sheet as a Tiled map. That path does more work than a plain tile set: it detects empty cells and writes the TMX text next to the assembled picture. Without a benchmark, a slowdown there goes unnoticed. Add a benchmark for the Tiled map export of the same half-duplicate sheet, covering everything up to saving the picture, and report how large the TMX text is.

The nearby benchmarks, such as BM_TilesetDedupFlips4096_BeforeSave, build a half-duplicate sheet and time the pipeline up to the save step. The export to a Tiled map goes through the same steps. It builds the source grid, runs tileset_select with dedup_flips enabled, plans the sheet with tileset_plan and assembles into a 32-bit bitmap. On top of that it calls tileset_empty_tiles and tileset_tmx_text. Those last two steps have no timing today. I'm adding a sibling benchmark that mirrors the flips benchmark's options: Grid kind, 16×16 tiles, 256 columns and flips on. That keeps the numbers comparable, and the difference between the two shows what the TMX work costs.

Inside the loop I rebuild everything on each iteration so that all of it is measured. The assembled bitmap is destroyed before the TMX text is built, because the text only needs the grid, the selection, the plan and the empty-cell mask. I use a fixed TmxTileset with the name "sheet" and the image "sheet.png", and an empty third field. If selection or assembly fails, the benchmark calls SkipWithError instead of timing garbage. If bitmap_create returns null, the check short-circuits so assembly never sees a null bitmap.

I store the size of the TMX text in a "tmx_bytes" counter. That shows the output is real and not thrown away, and it flags a sudden change in what gets written. Like its neighbours, the benchmark runs in milliseconds with 5 iterations, because each run on a 4096 sheet is heavy. The sheet is freed after the loop.